The vectorised footprint computation in mesh_footprint walks the mesh only four vertices at a time. Each step loads, transforms and folds its four vertices into the running bounds before the next step starts, which leaves little independent work for the processor to overlap on larger meshes. I want more of the mesh handled per step so it runs faster. The resulting footprint must stay bit-for-bit identical to widening the box by one vertex at a time, including for NaN, infinities and signed zeros in vertices, scale, turn and position, and for every mesh length.

Today the SSE section of mesh_footprint has a single loop that advances i by 4 and p by 12 floats. Each step loads three unaligned registers covering x0 through z3, shuffles them into separate x and y lanes, scales them by vscale, rotates them with vc and vs, adds vpx and vpy, and folds the resulting wx and wy into min_x, min_y, max_x and max_y. Whatever does not fill a group of four is left for the code after that loop. Every step's loads, shuffles and arithmetic sit in one straight chain before the min/max fold, so there is not much for the processor to overlap.

My plan is to handle eight vertices per step: two independent groups of four, transformed separately and then folded. To avoid writing the shuffle-and-rotate sequence twice and risking the copies drifting apart, I will move it into a local lambda that takes a float pointer and writes wx and wy by reference. The eight-wide loop calls it at p and at p + 12 and advances p by 24. The existing four-wide loop stays as a tail, calling the same lambda, so a leftover group of four still goes through the vector path before the remaining vertices reach the rest of the code.

The fold order is the delicate part. A tree reduction such as min(min(wx0, wx1), min_x) looks natural, but _mm_min_ps and _mm_max_ps are not symmetric. When an operand is NaN, or when comparing -0 and +0, the result depends on which operand sits where. So I will nest them exactly as two consecutive four-wide steps would, min_x = min(wx1, min(wx0, min_x)), with the new value first and the accumulator second. That produces the same bits as the plain four-at-a-time loop. Because the transform is unchanged and only runs inside the lambda, each lane still computes the same expression as the scalar form.

For edge cases, meshes shorter than eight skip the new loop entirely. Lengths from eight to fifteen do one eight-wide step and then possibly one four-wide step. After the eight-wide loop, at most one group of four can remain, so the tail loop runs zero or one time. The bounds i + 8 <= mesh.size() and i + 4 <= mesh.size() keep every load inside the span. The loads still assume that Vector3 packs three contiguous floats, as the code already does.

The randomised test that compares against widening by one vertex per vertex needs sizes that reach every combination: zero or more eight-wide steps, with or without a four-wide tail, plus every remainder. Raising the bound on the random mesh length from below 19 to below 28 covers several groups of eight. Its comment should say that it now covers the loops over four and over the rest, not only the remainder loop. The existing injection of special values is what pins the NaN and signed-zero ordering.